A check box whose event handler destroys the box itself crashes or misbehaves afterward. This covers OnClick fired by Enter or by the accelerator key, OnEnter, OnExit, and the mouse-enter and mouse-exit events. After the handler returns, the box keeps touching its own members, so the handler's later work and the form's focus state can't be trusted. A separate problem: if a hot box's click makes it round, its window is rebuilt under the pointer, and when the pointer later leaves, the box never loses its hot look. Handlers should be able to destroy their box cleanly, and a rebuilt window should still notice the pointer leaving.

Right now the check box fires its events straight from inside message handling, and it doesn't check afterward whether it still exists. KeyDown fires the click and then calls TCustomControl::KeyDown. DialogChar calls Click, then SetFocus, then SetChecked. WMSetFocus and WMKillFocus call Repaint after the base handler. MouseEnter and MouseLeave call the over and out events directly. In each case, a handler that calls Owner()->DestroyComponent on the box leaves the code still working on a freed object. The base layers have the same shape. HandleMouseMessage goes on after MouseCapture. The window procedure touches self->FHandle after WndProc. DestroyWnd looks at FHandle after DestroyWindow, and at that point exit handlers may have run and deleted the control.

The fix I plan is to hold a weak reference across every call that can run a handler, and to stop as soon as it goes null. I'll route the event calls through the existing CallEvent helper, and I'll put TWeakRef guards into the check box's KeyDown, DialogChar, MouseDown, double click and focus handlers. I'll also change the lower layers they lean on. HandleMouseMessage will return whether the control survived, so WndProc can skip DefaultHandler when it didn't. The window procedure will return early once its object is gone. Destructors will call BeginDestruction, so messages that arrive while destruction is under way get only default processing. I prefer this to deferring destruction or queueing events, because handlers depend on events firing in order and synchronously. Guarding at the points that call into user code keeps that order and fixes the crashes.

The hard edge case is a destroy that starts inside DestroyWindow. The focus leaves, OnExit fires, and the handler deletes the control while the OS is still tearing the window down. The destructor then must not call DestroyWindow a second time. So DestroyWnd sets a destroying-window flag, and when that flag is set the destructor releases the handle instead of resetting it. RecreateWnd has the same hazard. It must not build a new window for a control that died inside DestroyWnd, and it should do nothing while a window is already on its way out. SetParent and SetVisible can also move focus and run exit handlers, so they get the same guard.

The round-box problem has a different cause. Toggling Round recreates the window. The old window's leave tracking dies with it, and the new window never asks for WM_MOUSELEAVE, so HotIndex stays at 1. If CreateWnd re-arms tracking whenever MouseInControl is still true, the departure is seen again.

For the tests, I'll use a windowed probe, TWindowedProbe over TEwCheckBox. Its graveyard records whether the box is dead and any member calls made after death. A parameterized test will drive each event the way a user would: Enter posted and pumped, the accelerator sent through TM_DIALOGCHAR, focus moves for enter and exit, and WM_MOUSEMOVE plus WM_MOUSELEAVE for hover. Each case must show four things. The box is dead. The handler finished its own captures. There are no late calls. The form's ActiveControl isn't the dead box, and focus can still go to a sibling. Before the trigger I'll move focus to the sibling, because form activation may have already focused the box.

The second test clicks a hot box with real cursor positioning, and its OnClick flips Round. It checks that the handle changed, that the box kept the focus and stayed the active control, and that after the cursor moves away, HotIndex returns to 0 and MouseInControl is false within the pump timeout.